The challenge-list test for a damaged stage file, with the game thread running, covers only the case where the player answers each box. It does not cover the player clicking the window's close button while the first box is open. In that case the stage file's box and the list's box should still each be answered before the exit question appears. The question should come once, never over a box, and Yes should close the window. The world-map walk wants the same coverage, so the two screens stay consistent.

Today the challenge walk runs one scenario. It starts at the challenge list, cuts the first stage's file short by four bytes, and runs the player threads with Z held, answering boxes. Then it checks that the boxes come in order before the question, that the main window is gone, and that the harness closes. Nothing exercises a close that arrives while a box's own event loop is running. That close could surface the exit question early, on top of the second box.

The shared helper will gain a way to request a user close from inside the first box's dialog. I can then run the same walk twice: once with no click and once with a click in the first box. A loop with SCOPED_TRACE keeps the two cases in one test, like the other loops in these walks, and keeps the failure output readable. Each pass needs its own folder name so the runs don't share state, probably "challenge_damaged_threads" and a "_closed" variant. Both passes should reuse ExpectTheDamagedStagesBoxesThenTheQuestion unchanged, since the expected outcome is identical: the file's box, then the list's box, then one question answered Yes.

Each pass has to redo the file truncation, because the folder is fresh each time. The helper's new argument should default to no click, so other callers keep compiling. The world-map test gets the same loop so the two screens stay covered alike.